The platform store modules each split bulk writes into statement-sized batches with their own hand-written index loops, repeating the same `first`/`min` arithmetic in several places. Every copy is another chance to get a bound wrong. All batched writes should go through one shared chunking routine, with the same rows written and nothing else changing.

In StoreUsers the rows are currently batched with a for loop. `first` steps by CPlatformStore::kRowsPerStatement, and `n` is `std::min(step, users.size() - first)`. Each pass resizes the eight column vectors to `n`, fills them, and runs the INSERT. The CMS module has the same pattern several times, and in one place it computes the end bound differently, as `min(first + step, size)`. I want one helper that hands the callback `(first, n)` so every call site reads the same way.

I'll include core/BulkChunks.h and replace the loop with ForEachChunk(users.size(), step, lambda). The lambda captures by reference so it can reach `s`, `col` and `users`. The body stays the same. This sits inside an outer lambda, so the closing braces must nest correctly. Two edge cases matter: an empty input should produce no statements, and the final partial chunk must get the correct `n`. A test of the helper should check that the chunks cover sizes 0, exactly one step, and one step plus one, with no gaps or overlaps.